carelog's forms keep their own copies of helpers that the shared form code already has: the control-naming helper, a clickable link label, and the guarded slot wrapper. The duplicates drift apart. Carelog's link label is styled by a stylesheet and exposes a plain callback, unlike the rest of the project. Carelog should use the common naming and link label so its forms look and behave like the others.

Right now the carelog form helpers header defines its own `named` template, which sets the object name and, when given a hint, the status tip and tooltip. It also defines a `ClickLabel`, a QLabel with a blue underline stylesheet, a gray disabled style and a pointing cursor. That label runs a `std::function` `onClick` through `plat::guarded` when the left button is released inside it while it is enabled. The header also defines a local `guardedSlot` lambda wrapper. `tavor::LinkLabel` already exists in the common code, and the project already has `tavor::Named` and `plat::guardedSlot`. So I'll drop the local copies and bring the shared ones into the carelog namespace with using-declarations. That keeps call sites short, and no wrapper layer is left to keep in sync.

The callers change with this. Every `named(...)` becomes `Named(...)`, and every `->onClick = ...` assignment becomes a connect to `LinkLabel::clicked` wrapped in `guardedSlot`. That wrap keeps platform errors handled as before. I need to check that `tavor::Named` takes the same hint argument wherever a caller passes one. One difference is the disabled look. The shared label showed its caption as an HTML link even when disabled, while ClickLabel went gray. To cover this I'll make `LinkLabel` keep its caption, show plain text when disabled and redraw on `EnabledChange`. A test should check that a disabled label ignores clicks and shows plain text, and that enabling it brings the link back and a click emits `clicked`.